The window has no way to tell whether an Undo of the last clean-up is possible, so Edit -> Undo cannot be enabled or greyed out correctly. It should be offered only while there is a clean-up batch that can still be put back. Checking must not alter the journal.

Today undoLast takes the journal lock and then walks batchFiles() newest first. It reads each batch and picks the first one that has ended, has not finished an undo, and has at least one record in State::Done. It then writes the undoBegin mark and reverses that batch. The search and the mutation are fused, so the only way to learn whether an undo exists is to attempt one. That is useless for enabling a menu item.

I will split the search out into a private const lastUndoable() that returns the batch file path and the parsed JournalBatch, or nullopt. A public const canUndo() just asks whether it has a value. undoLast keeps the lock, calls lastUndoable, and keeps the "there is no clean-up to undo" error when nothing is found. Returning the path and batch as a pair avoids reading the file twice inside undoLast, which is why I'm adding <utility>.

Tests should pin down three things. canUndo is false before any run, true after a batch that changed files, and false once that batch is undone. A batch whose every action was refused offers no undo. The frame's Undo action follows the same rule.